The student-facing messages telling a student the tutor cannot go on are written inline inside the assignment entry code. This covers both a failed start-of-work record and an assignment missing from the course. They should come from one shared place, so the wording stays consistent and can be reviewed or reused without digging through entry logic.

Right now enterAssignment and the helper tellCannotGoOn each build their end-of-program text by string concatenation. The first case is when the start record fails, with error.message embedded in a fixed sentence. The second is when findAssignmentHeader returns nothing, with state.assignmentNumber embedded. This ties the wording to the flow code. Other startup paths probably need the same sentences, and copies there could drift. I'll move the text into startup message builders, declared in a startup/StartupMessages header. They are cannotGoOnMessage taking the error text and notInCourseEndMessage taking the assignment number. The call sites only pass what they already pass to tellStudent.

The control flow must stay exactly as it is. The missing-header branch still returns Flow::EndProgram, and tellCannotGoOn still only tells the student. The new builders have to reproduce the current sentences word for word, including the spacing around the inserted error message. Tests should pin the full text of both messages for a sample error and assignment number, and confirm that enterAssignment still ends the program when the header is missing.